The statistics dialog's landings tab shows a heat map of the board, coloured by how often each field was landed on, but there is nothing to tell the player what the colours mean in numbers. The deepest red might stand for three landings or for thirty. Under the map the tab should name the most-landed field and how many times it was hit, so the colour scale can be read. When nobody has landed anywhere yet, nothing extra should appear.

Today LandingsPage builds the page from a caption and a CLandingMap fed with m_figures.landings, and passes nullptr as Page's third widget, so nothing sits under the map. The map colours each field relative to the others, and without a reference point the reds are just shades. The simplest anchor is the top of the scale. I find it with std::max_element over the landings and name its field through m_doc.FieldName, using the iterator's distance from begin() as the index. When several fields tie, max_element returns the first of them. That is fine, because the count, which is what the colour means, is the same for all of them.

The text belongs in the string table like the other statistics texts, so I am adding a kOffsetStatsMostLandings entry. I fill in its field name and count with FillIn, which keeps the word order up to the translation. Going by the test's expectation, the German text comes out as "Tiefrot: <Feld>, <n>-mal". The label goes into the slot that currently gets nullptr, so Page should lay it out under the map. If the largest count is zero, which is probably the usual case when the dialog opens before any roll, I pass nullptr as before. A label saying some field was landed on zero times would be meaningless. The landings array is probably never empty, since it holds one entry per board field, so dereferencing the max is fine.

While I am in the file I can drop the now-unused QHBoxLayout include and add QFileInfo. I can also make suggested const and remove the braces around the single-line no-rolls branch. Tests should check that the landings tab holds a label with exactly the field name and the highest count of the running game. The layout test's text-table check also has to accept this composed string, just as it already accepts the verdict.